When a host application begins a transaction on the thread's SQL session and then calls one of the repository's operations, the operation treats that session as its own. It commits, rolls back or closes it, which ends the host's transaction and its pending work. After any call, a host's transaction should be as the host left it: still open, its work intact, its reads visible to the call. The call's own writes should be the host's to commit or roll back, and a failed call should leave the transaction usable. Errors raised while closing a session should also surface as the usual mapped database error.

Today `run` takes `self.db()`, enters it with `__enter__`, runs the steps, and then leaves it. On failure it goes through `leave_failed`, which maps the error. On success it calls `__exit__` with three Nones, and if that fails, the raw error passes out. Nothing asks what state the session is in when the operation gets it. If a host has already begun a transaction on the thread's session, the operation's steps run in it, a write's `commit` commits the host's work along with its own, and leaving the context closes the session, so the host's transaction is gone. A failure is worse: the close rolls back the host's work too.

I want the operation's work to nest inside the host's transaction. SQLAlchemy already offers this: a fresh `Session` bound to the host session's `connection()` with `join_transaction_mode="create_savepoint"` keeps its work in a SAVEPOINT. Its `commit` releases the savepoint, and closing it after a failure rolls back to the savepoint, and neither ends the outer transaction. I considered calling `begin_nested()` on the host session directly. But the frame would still enter and exit the host's session and close it, and the steps' `commit` calls would act on the host's session. A separate session over the same connection keeps the frame's shape unchanged: it still enters, runs and exits, only on a different object. Its reads see the host's uncommitted rows because it uses the same connection.

The detection has to be exact. The object must be an SQLAlchemy `Session`. Anything else, such as a test double, passes through as before. Its `in_transaction()` must be true. And it must not be the session of a selection change in progress. That session is the library's own and is already joined to the change's connection and transaction, so the integration repository's own logic must handle it. That repository marks such sessions in `Session.info` under `selection_change_mark`. So I am moving that constant into this frame, next to `Names`, and having the integration repository refer to `repository_frame::selection_change_mark`. A check that fails with -1 returns the error unmapped, just as a failing `self.db()` does.

On errors: when the host's `connection()` or the new `Session(...)` fails, the error comes from the database layer, so it goes through the operation's mapping, via a small `failed` helper that takes the mapped error and sets it in place. An error from `__exit__`, meaning from closing the session, now counts too. It is mapped as the catch-all maps, through an empty `Operation{}`, rather than escaping raw. That changes the error type callers see from a failing close, which I think is the right contract. Entering the session stays unguarded.

Other pieces move with this. Single-statement operations, such as lookups and the UPDATE that extends or revokes a token, are handled by the statement layer: where the session has no transaction and the bind is an engine, they run alone on a pool connection in autocommit. Inside a host's transaction, the savepoint session is bound to a connection rather than an engine, so they take the transactional path. `revoke_token` therefore needs a commit that only acts when a transaction was actually begun. The header comment should describe all of this.

Tests should cover several cases. A host begins a transaction, writes a row and calls a read: the read sees the row. The host calls a write: afterwards the host's transaction is still open, and rolling it back removes both rows. A write that hits an IntegrityError is mapped as before, and the host can keep using its transaction. A selection change's session is not wrapped. A non-Session object from `db()` still works. A failing `__exit__` surfaces as `DatabaseConnectionException`.